A long camera operation such as a snap holds the camera session lock while it waits, and it runs Python signal handlers between the slices of that wait. If a handler calls back into the same Camera object, including its repr, that call waits on the session lock its own thread already holds, and the process hangs for good. Such a call should fail at once with a Python error that names what is occupying the camera. Calls made from other threads, and calls made when nothing holds the lock, should work as they do today.

Today each Camera method in this file is wrapped only by `guarded<name##_method>`, and the work reaches the driver through `locked`. That path releases the GIL and then blocks on `CameraSession::mutex`. `repr` calls `locked` directly to ask the driver `is_connected()`. A snap holds that mutex while it waits and services signals along the way. So a Ctrl-C handler that prints the camera or calls `camera.disconnect()` blocks on a mutex its own thread owns, and nothing will ever release it. The comment on `DetachedWait` claims no deadlock is possible, but it only considers other threads. This same-thread case is the hole.

The fix relies on the mutex knowing which thread holds it. `TimedMutex` is gaining a `held_by_this_thread()` query, and locking.hpp provides `refuse_reentry(session, busy)` and a `refusing_reentry<method, parts>` wrapper. My guess is that these raise a Python error describing the busy marker's current `activity()`. In this file I need a `camera_parts` accessor that returns the session and the busy marker from `CameraNative`. Then every method entry should go through `guarded<refusing_reentry<name##_method, camera_parts>>`. I'll fold that into a `CORVANTIC_METHOD_FUNCTION` macro so that `reconnect` and `feature_info` can use it too. Those two carry long docstrings and are written out by hand, so they can't use `CORVANTIC_METHOD`. The new macro gets `#undef`'d next to the others. `repr` is a slot rather than a method, so it takes an explicit `refuse_reentry` check and returns `nullptr` on refusal.

One alternative is a recursive mutex. That would turn the hang into a silent reentrant call into the driver in the middle of an operation, which is worse. Another is a timed try-lock in `locked`. That would misreport ordinary cross-thread contention as an error. Checking the holder's thread id refuses exactly the self-wait case and nothing else.

Some edge cases need care. The check runs before the method takes any lock, and it reads only this thread's own last store, so a relaxed atomic is enough. A `dealloc` that runs from a handler during a snap doesn't go through these wrappers. I should look at whether `camera_dealloc` can touch the session while the lock is held. The session refcount probably keeps that from happening. The SnapshotSession and acquisition `stop` paths need the same treatment with the camera's marker, reached through their claim, and `__enter__` stays unguarded on purpose. `HeldBusyClaim` must keep its marker alive after release so the error can still name the activity.

The tests should cover several things. A handler fired during a snap that calls a camera method, or `repr(camera)`, must raise promptly instead of hanging. The message should name the busy activity. The same calls from another thread must still block and then succeed. At the C++ level, `held_by_this_thread` should be true only for the holder, across `lock`, `try_lock` and `try_lock_for`. A failed try from another thread must leave the holder's record untouched.